ZephUI only knows a single screen rectangle and one work area. On a desktop with several monitors, an app has no way to find which monitor a point or window is on, or what that monitor's usable area is. That makes correct placement of popups, menus and windows impossible. Apps need per-monitor rectangles and work areas, with the primary monitor identified. Headless tests need a way to simulate a multi-monitor desktop.

The NativeBackend interface exposes only ScreenRect and WorkArea. On X11, WorkArea reads _NET_WORKAREA for the first desktop, and the headless backend keeps one screen and one work area. The public per-monitor queries (GetMonitors, GetMonitorRectFromPoint, GetMonitorWorkArea and the rest) have to be built on something. The cleanest base is a new pure virtual Monitors() on NativeBackend that returns a vector of MonitorInfo, with the primary first and always at least one entry. The point and window lookups can then live once above the backends, so each backend does not have to repeat them. This header needs <vector> and zephui/Window.h, where MonitorInfo is declared.

Each backend has to override Monitors(). X11 gets it from a monitor query helper. Headless falls back to a single primary monitor built from the screen and work area when no monitors are set. Headless SetMonitors normalises its input to exactly one primary, listed first, and makes the screen the union of all monitor rects. SetScreen and Reset clear the list. Tests should pin down that ordering, the bounding-box screen, and the nearest-monitor lookup for points that fall in gaps between monitors.